Importing a word list from Anki's text export does not work today. Its leading "#separator:…", "#html:…" and "#columns:…" lines are read as pairs. HTML tags and entities land in clues and puzzles, and the front and back columns are not found. A CSV saved by a spreadsheet in a locale that uses semicolons is read as one field per line. A header such as "Answer,Question" or "Term,Definition" is skipped, but its columns are still read clue first. The importer should read these files the way their authors meant, so that teachers can bring in existing decks and vocabulary lists unchanged.

Today the delimited reader takes the decoded text and one fixed separator: a comma for CSV and a tab otherwise. Every record puts field 0 in the clue and field 1 in the puzzle. `isHeader` looks for a first record whose two fields both appear in one flat list of column names, and if so skips it. Nothing looks at what each name means, so "Term,Definition" turns the term into the clue, even though the term is what the pupil has to find. Anki's export opens with "#key:value" lines. The reader treats them as ordinary records and refuses or mangles them. With "#html:true", tags like `<b>` and references like `&quot;` pass straight into the pair.

I want one step that works out how the file is to be read before any record is parsed. It yields the separator, whether fields hold HTML, the columns the file names, and the physical line where the records begin. I would rather not have `parseDelimited` notice the meta lines itself. The separator has to be known before "#columns:" can be split, and a "#separator:" line may change it. So the meta lines are read first, and the records are parsed from a view that starts after them. `firstLine` seeds the line counter so that refusals still name the file's own lines. Header names get a role, clue or puzzle. A header naming the puzzle first swaps the columns, and the column order also decides which "there is no … after the …" message is used. HTML cleanup goes in as a callback that `parse` hands to the reader. That keeps Anki knowledge out of the general reader, and it only touches records that have no problem yet.

Column placement has three sources. "#columns:" names every column, and the first clue-role and first puzzle-role names are used, with a fallback to the first two columns. The count of names sets how many fields a record may have. Without "#columns:", the "… column:" lines (tags, deck) mark 1-based columns to leave out, and the first two columns left over become front and back. A header line inside such a file is still skipped, but it does not override the columns the file named. The semicolon guess runs only when there are no meta lines and the separator is a comma. It counts separators outside quotes on the first line only.

Edge cases to watch. The value of "#separator:" is taken untrimmed, so a single blank counts as a separator. A value that is neither a known name nor one character fails the whole file, naming its line. In HTML, `<br>` and closing block tags become blanks and other tags vanish. Numeric references that are zero, above U+10FFFF or surrogates stay as written, so the later letter rule refuses them. An unknown named entity refuses the line. Known names go through the five markup names and then the named-entity lookup `htmlEntity`, which probably already exists for KVTML; I still need to check that it covers what Anki emits.

The format notes in the header comment need the Anki lines, the semicolon rule and the answer-first header. The existing UTF-16 test with "Term\tDefinition" now expects "Lion|Big cat", since the term is the puzzle.

Tests should cover an Anki file with tab separator, html, a tags column, `&quot;`, `<br>`, a numeric reference and an unknown entity, checking the refused line 7 and the changed line 5. They should also cover "#columns:Back;Front" with a named Semicolon separator, and a semicolon CSV whose header is "Answer;Question" with a quoted comma inside a field.